When the game shows a fatal message box partway through a timedemo run, for example because a later level's map turns out to be unreadable only when the run reaches it, the tool's outcome does not clearly say so. Such a run should exit with status 1 and its JSON report should state that a fatal error happened. A clean run should report that none did. Scripts can then tell a crashed run from one that finished.

The timedemo tool already exits with 1 when no levels are found, and it reports the frame count and the collected messages, including "Could not load media.". What it lacks is an explicit signal that the game hit a fatal box, and handling for a fatal box that comes up after the start. A cavemap2.bmp that holds "not a bitmap" is found when the run starts but is built only when the autopilot reaches it. So the run gets through one level pass and then fails. The fix probably means noticing the fatal box in the run loop, stopping there, and writing a "fatal" field into the JSON.

I'll add the field to every report as "true" or "false" and not only when something fails, so a reader can always check it. The existing no-levels test should also expect "fatal" to be "true". The new test needs to pin down several things for the mid-run case: status 1, fatal "true", level_passes "1" and the media message. It should also cover a plain ten-frame run that exits with 0 and reports fatal "false". That proves the flag does not stay set between runs.